The simulated CAN bus's timeout and periodic reads do not behave like the real ones. Today a timeout read blocks until a fresh frame arrives and then consumes it. The real read instead returns the handle's cached frame if it is younger than the timeout, and otherwise fails at once.

Once the simulation matches that, device reads built on it would accept stale cached replies or never wait at all. Parameter reads, the follower echo and the firmware query should each get the reply to their own request. They should wait up to the CAN timeout in real time and look only once when that timeout is zero or negative.

Right now a parameter read sends an empty request on its API id and then makes a single timeout read with the device's CAN timeout. The old tests pin exactly that: one read of kind kTimeout whose timeoutMs equals the CAN timeout (20, 35, 33 for the follower, 10 for firmware). A negative timeout is passed straight through as timeoutMs -5. All of that relied on the bus's timeout read waiting, through the m_arrived condition variable and WaitForUnread, for an unread frame. It then marked the frame as read.

I'm making the bus model the real HAL instead. Timeout and periodic reads never wait. They hand back the frame the handle has cached if it is young enough, so a second timeout read right after a reply sees the same bytes again until the clock moves on. With that, a single timeout read after a request is wrong in two ways. It can return an old reply left over from an earlier request, and it cannot wait for a reply that is still on its way. A device request has to do the waiting itself.

I could keep the timeout read and loop over it, but it would keep returning the cached frame and could not tell a fresh reply from a stale one. The new-frame read is the right primitive, because it returns each frame once. So the device first does one new-frame read to throw away anything already waiting, then sends the request. After that it repeats new-frame reads until one finds a frame or the CAN timeout has passed.

The deadline has to be measured on the steady wall clock, not the simulated FPGA clock, because the simulated clock may be paused in tests. The loop must also sleep briefly between looks, since a spinning wait would burn CPU and produce thousands of read records. When the timeout is zero or negative, the device discards once and looks once without waiting. On a miss the out-argument keeps its value, and each call sends exactly one request with no retry.

The same request-and-wait path probably serves the firmware query during construction and the follower command, so those tests change along with this one. Without a controller, construction should take at least 100 ms, the ten 10 ms reads' worth the constructor already allots. An unanswered follower command should take at least its 33 ms timeout. The identity query's last read is now a found new-frame read instead of a timeout read. The bus tests also change: a failed timeout read leaves the caller's buffer untouched, while a failed new-frame read zeroes the length and timestamp.

For this file, a shared helper checks the shape of the read records. An answered request shows exactly two new-frame reads, the discard and a found look. An unanswered one shows at least two and fewer than 1000, none found. Another helper times a call on the steady clock. The empty-request test becomes a check that the discard comes first, then the empty request, then the reply. The timeout test asserts four unanswered reads take at least four times the CAN timeout and leave all four out-arguments alone. The zero-or-negative test covers 0 and -5. With an answer, the read succeeds with two records. With a replier that returns nothing, it reports kTimeout after exactly two reads: the discard and one look.